The rule for taking the folder part of a path is written out separately in the registry writer, the file utilities, the job mover and the spec-file reader. These copies could drift apart. I want one shared definition that all four use, with unchanged results.

The registry writer has its own private folderOf, which it uses to work out which folders to create before a write. It uses find_last_of('/'), and with a single character that gives the same result as the rfind('/') in the file utilities' own static folderOf. Job::moveSpecFile and SpecFile::readPath repeat the same logic inline as a nested ternary. All four agree: no slash gives ".", a slash at position 0 gives "/", and anything else gives the text before the last slash. I plan to make the file-utilities version public as folderName, declare it in the header next to fileName, and delete the copies. The registry file then includes files/FileUtils.h. It probably sits in the same namespace, but I need to check that the unqualified call resolves.

One thing is tempting but wrong. fileName treats '\' as a separator, and I could give folderName the same rule for symmetry. That would change behaviour for every caller, so folderName stays '/'-only, and the header comment says so. Tests should pin down four cases: an absolute nested path, a file in the root giving "/", a bare name giving ".", and a trailing slash, where "a/b/" gives "a/b".